The table import from RTF goes wrong in two cases. A hyperlink that runs up to a cell boundary carries over into the cell marker. When a table row opens its own paragraph, text read before \intbl is left out of the first cell. Both should stay inside the row and cell where they belong.

In cellMark I copy the current character state, top().ch, into row_.markState, and that copy includes the link index. The mark written from it therefore counts as part of the link, and the link runs past the end of the cell. A cell boundary has to end a link, so I clear link to -1 on the copied state only and leave the group state alone. The next cell's text can still be linked if the source opens a new link.

In settleCellMarks the offset is row_.start minus the block position, clamped at zero. That skips whatever text sits before the row start. When the block belongs to the reader (ownsBlock_), the text read before \intbl is row content too, so the offset should be zero. If the block is shared, the text before the row belongs to the document and must stay where it is. I still need to check where ownsBlock_ is set and reset for every row. Tests should cover a link that ends at a \cell with no link on the marker, and an own-paragraph row with text before \intbl that lands in the first cell, while a shared paragraph keeps its leading text.